Saving onto a folder goes wrong today. If I type the name of an existing folder into the save dialog, or the name without ".cfg" when the folder's name ends in ".cfg" (for example "Live set 02" next to a folder "Live set 02.cfg", or "Mix 2024.03" next to "Mix 2024.03.cfg"), the save does not say clearly what is wrong. It should write nothing and leave the folder's contents alone. It should tell me "<name> could not be saved." followed by "It is a folder, not a configuration file." Then it should bring the save dialog back in the same folder with my typed name still in the field, the same as after cancelling the replace question.

Today TypedFolder decides whether the typed text names an existing folder, and it looks only at the text as typed. It resolves the text against the shown folder and returns it when it is a directory, except when the field still holds the shown folder unedited. ChosenFile, for a save, passes the path through SavedFile, which probably adds ".cfg" when the name lacks it. So "Live set 02" is not a directory to TypedFolder, but ChosenFile turns it into "Live set 02.cfg", which is one. The two functions disagree about what the user named. The save then goes on with a folder as its target, and what the user gets from that probably isn't a clear message. I still need to trace the caller to see exactly where it goes.

I don't want to teach the writing code about folders after the fact. The better fix is for TypedFolder to see the same target that ChosenFile would pick. I'll add a save flag. When the typed path is already a directory, the old rule stands unchanged. When it is not, and this is a save, I apply SavedFile to the absolute path and return it when that is a directory. Two cases return empty as before: anything that is not a save, since an open must not pick up ".cfg" folders, and text that NamesAFolder reports as naming a folder in its own right. The header comment has to say that for a save, a name that names a folder once it gets ".cfg" names that folder. Every caller of TypedFolder must now pass the flag, and I need to look at each one.

The caller that handles Save then has to act on a folder result from a save. It should not navigate into the folder or write anything. It should show the error "<name> could not be saved.\nIt is a folder, not a configuration file.", naming the folder by its real name, so "Live set 02.cfg" even when ".cfg" was not typed. Then it reopens the save dialog in its folder with the text as typed, following the path that Cancel of the replace question already takes. I'll check that the overlay stays up while the error shows and that no notice appears in the window afterwards.

The edge cases are what the data rows cover: the folder's full name, the name without ".cfg", and a name with a dot in it ("Mix 2024.03"). The dot case matters because SavedFile must not treat ".03" as an extension that is already there. If it did, the result would be "Mix 2024.03" and the folder would be missed. The test should also make sure the Return path that ShowFolder uses to move between folders still works.

The tests need fixture folders built once. A "Walk" folder holds "Old.cfg" and "Shows". "Shows" holds the file "Live set 01.cfg" and the two ".cfg"-named folders, each with "Inside.cfg" containing "kept". MakeWalk returns early if "Walk" already exists, because the functions run in order on one program. It records the gain saved in both files in mWalkGain so later tests can use it. ShowFolder types a folder path, presses Return, and waits for the dialog's folder property and a known row. Placed substitutes the <files>, <walk> and <shows> placeholders.

The data-driven test should pin several things. The exact error text must match. The save dialog must reappear with its folder still at "Shows" and the field holding the text as typed. The overlay must be visible. After Cancel there must be no notice. Above all, the folder's entries must be exactly "Inside.cfg", still reading "kept", so the test proves nothing was written or replaced inside the folder.